`average_ranks` should give the same ranks whatever order its sort happens to leave equal values in. Today that fails for repeated infinities. Each +inf or -inf is treated as a group of its own rather than a shared tie. Its rank therefore depends on where the unstable sort put it. The header promises a stable sort, under which equal infinities rank in input order. The fix should make the results match that promise exactly and repeatably, without slowing down ordinary finite data.

Right now `average_ranks` fills `e` with (value, index) pairs, sorts them with `polled_sort` on `value`, and passes them to `ranks_of_sorted`. That function groups runs within 1e-15 of the run's first value. The comment above it claims any ascending order gives the same ranks, but that is wrong for infinities. inf − inf is NaN, and NaN is never below 1e-15, so every infinity starts its own run. Several equal infinities then get distinct ranks, assigned in whatever order the sort left them. The header says the sort is stable, so callers expect input order.

I could switch to a stable sort, but that costs extra memory and time on every call, and only repeated infinities need it. The sort already puts all −inf at the front and all +inf at the back. So when `e.front()` is −inf or `e.back()` is +inf, I rewrite just the indices at those ends. One pass over `values` counts the +inf to find where they start. A second pass writes the −inf indices from position 0 and the +inf indices from that start, each in input order. Both passes tick an `InterruptPoller`, and finite data never enters this path. NaN inputs still need a look: this fix assumes the infinities really sit at the ends after the sort. Both comments, above `ranks_of_sorted` and in the header, need updating too. A test should mix several +inf and −inf among finite values at scattered positions and check that each infinity's rank follows its input position. It should also check that finite ties still share their mean rank.